The history writer's backlog grows without limit while commits fail, for example on a full disk. It can also fill its file system entirely, which starves the logger's other data files. The backlog should be capped, with the oldest readings dropped and the number dropped made visible. The history should also leave some free space on the disk.

Today the header offers HistoryAppend and HistoryBacklog. Readings that cannot be committed wait in the backlog, and nothing bounds how many pile up. A long outage can therefore eat memory. Separately, the history database will happily use the last free bytes on its file system, and then the plain data files written beside it are the ones that fail. I'll cap the backlog at HISTORY_BACKLOG_LIMIT, which is 120000 readings: more than an hour of full-table cycles at the fastest pace. Past the cap, the oldest readings are dropped rather than new ones refused, because recent readings matter more. HistoryDropped reports the count of dropped readings since the writer was opened, so the caller can log it.

For disk space I'd rather not wait for SQLITE_FULL. Instead, when free space falls below a reserve (HISTORY_DISK_RESERVE, 1 MiB by default), commits stay in the backlog exactly as they would on a full disk. HistorySetDiskReserve exists mainly so tests can provoke this without actually filling a disk. Tests should pin down several things: the drop count and oldest-first eviction at the limit; that the backlog drains once space returns; and that close still tries a final commit.